When a user loads a recording and plays it back, then picks the same recording (or another one) again, the bytes of the later playback arrive at the station more than once. Frames get duplicated and counts and plots go wrong after the first replay. Each playback chosen through the port that switches between the real link and a replay should deliver its bytes exactly once, however many times replay is selected.

The switching port forwards data from whichever source is active to its own bytesReceived signal. My guess is that choosing a replay through UseReplay wires the replay's output to the port every time, and switching away with UseReplay(nullptr) probably does not undo that wiring. The second playback is then delivered twice and the third three times. I want to check how UseReplay and Open hook up the replay source. The clean fix is for the port to keep track of the connection it makes to the current replay and drop it when the replay is cleared or replaced, so that at most one route exists. Guarding with a unique-connection flag is an alternative, but it breaks if the source is cleared and a different one is chosen, so I prefer an explicit disconnect.

The test pins this down. I build the port over two fake serial ports and count the bytes it emits. Then I go through three rounds of Load, UseReplay, Open, SetSpeed(0) and Pump, check that each run finishes, and expect exactly 50 ImuFrame(0) lengths per round before clearing the replay. A SCOPED_TRACE on the round number shows which pass duplicated.